The reader simulator's UDP modes (direct, legacy, listen) always deliver every frame cleanly. That gives no way to check how a console copes with a bad network. The simulator should be able to lose, duplicate, corrupt and reorder datagrams, and to go silent for stretches. All of this should be controlled from the command line and reproducible from a seed.

The options struct holds a config per personality and tag settings, plus a serial config under READERSIM_SERIAL. There is nothing for the network path itself. The session sends either straight to the socket or through the tap and "tx" printer, so faults would have to sit in front of that wire. The serial side is getting its own SerialLineConfig inside SerialSimConfig. The UDP modes need an equivalent that is shared by direct, legacy and listen, so it belongs directly on SimOptions as a UdpLineConfig next to tags rather than inside one personality's config. The field goes in the options struct; the session and parser pick it up elsewhere.

The parser must fill line.seed, lossPct, dupPct, corruptPct, reorderWindow, burst, silenceSeconds and silenceEverySeconds. It should reject a percentage above 100 and a reorder window above 64, with the exact messages. Serial-only flags like --drop-bytes must be refused in listen mode. A test should pin those values and errors, and check that a plain "listen" leaves line.any() false.